The game window's tests never check two behaviours that players rely on. The first is that starting a new game while an unsaved game is in progress asks for confirmation before the game is discarded, and that the safe answer (いいえ) is the default. The second is that when a time control is set and a side's clock runs out, that side loses on a tick of the window's own timer and is told so. Without window-level coverage, a regression in either could throw away a player's game or leave a clock that never ends the game.

The window test fixture builds its プラットフォーム from the window's own pieces: view, messages, timeOfDay, timer, panel, the window itself, plus a silent sound, files, codec, autosave and a search service. The time of day is the real window clock. To see a clock run out in a test, I would have to wait a full minute even with the shortest 持ち時間 setting, 1分. I also need a way to answer the modal confirmation box without a person.

For time, I will wrap the real source in a small 時刻源 subclass, ShiftedTime. It forwards 少し待つ to the real source and reports 現在秒 as the real value plus a public `ahead` offset, reduced with fmod over 86400 so it stays within a day. The fixture passes this wrapper to the platform instead of window.timeOfDay(). Every other piece stays wired as before, so the window's real timer still drives the ticks. I prefer this to a fully fake clock because the point is to test the timer-tick path of the real window. Jumping the clock forward at one moment keeps that path intact. The constructor argument list gets reformatted, but its order is unchanged except for the time slot.

For the dialog, I will use the existing testing::ModalAnswerer and have it press whatever the QMessageBox's default button is. Recording that default's text lets me assert it is いいえ. This needs QMessageBox and QPushButton headers, and cmath for fmod. Answering with the default is also the edge I care about: if the default were はい, the test would silently discard the game instead of failing loudly. The check on 手数 staying at 1 catches that.

The test turns on MOCHI_1 and checks that it shows as checked. It then triggers START and plays one move by clicking 5,7 then 5,6, asserting 手数 is 1. Next it triggers SHINKI and expects the box text 「対局中の棋譜は保存されていません。破棄してよろしいですか？」, the answer いいえ, and the move count unchanged. Then it sets ahead to 61. One second past the minute is enough for the side to move, which should be 後手 after the first move, to run out. The test waits up to 2000 ms for 勝者 to be set, expects 手番_先手, and then waits for the last box to read 「後手の時間切れです。\n先手の勝ちです」.

Finally, the test checks that the window timer is no longer 動作中 once the game ends, so a finished game does not keep ticking. The qWaitFor waits leave room for the timer interval, which I have not pinned down here and should look at. The SHINKI menu entry and the MOCHI items come with the wider work. Those, and the message texts, still need to match what Form1 actually shows.